Turning one XML element back into text can build a very large string, and nothing accounts for it while it grows. Readers that keep such serialized text need a way to check, and refuse if needed, before that room is taken, so that model memory limits hold.

Today SerializeXmlNode hands pugixml a writer that appends each chunk straight onto a std::string. A reader that keeps an element's markup, such as comment text or shape XML, can charge its budget only after the string exists. By then the peak, the old buffer and the new one together during reallocation, has already been spent. I want the caller told before each growth, while it can still refuse. I am keeping the one-argument overload and having it forward with an empty callback, so existing callers stay unchanged.

I am adding an overload that takes a std::function<void(std::size_t)>. When the next append would pass the current capacity, the writer works out the new capacity as the larger of the needed size and twice the current capacity. It reports the old capacity plus that value, then reserves it. Reserving explicitly keeps the reported figure in line with what is really allocated, instead of depending on the library's own growth rule. The callback is expected to throw in order to refuse. An empty function means no checks at all. A test should check three things: the callback fires before growth, its argument counts old and new room, and an exception thrown from it stops serialization.